`rtuctl diff` only accepts profile files. A JSON export of a unit's values cannot be compared with the live unit or with another profile, so users have to turn it back into a profile by hand first. Either argument of diff should accept a JSON export and treat it as the profile of a unit holding those values. The help text should say that JSON exports are accepted.

Today `ReadFile` in the diff command always calls `ReadProfileFileForDiff`. On failure it prints "rtuctl: path: error" to stderr and returns false, so a JSON export is parsed as profile text and fails or gives a wrong diff. The least disruptive fix is to branch inside `ReadFile`. If `FileLooksLikeJson(path)` says the file is JSON, I read it with `ReadJsonFileForDiff` into the same `CProfileLines`. Otherwise the old reader runs. Both readers fill the same line list and error string, so the error reporting and everything downstream (`PrintText`, `Report`, the `--json` output, exit codes) stays as it is. Both helpers come from the offline-profile session header, and I include it here. That is probably better than adding a `--json-input` flag: the user would have to state the format of each of the two files, and sniffing the content handles A and B independently.

I also update the subcommand description to say "each a profile or a JSON export" and the FILE option text to say "the profile (or JSON export)". Edge cases to think about are a profile file that happens to start like JSON, and a malformed JSON export. The second should still come back through the same stderr message. Tests should check that JSON-vs-profile with equal values exits 0, that one differing value exits 5 and is reported, that a JSON file works as either A or B, and that plain profile diffs behave as before.